The link client turns only "n" replies into values. Replies typed as 64-bit floats under "b", or as signed 32-bit integers under "e", "f", "d", "o" and "p" (either case), leave the value unchanged. Those types should decode too. Also, when a server is slow to answer, the client asks for the same variable again, which piles more work onto a server that is already behind. A request whose answer is still owed should not be sent again.

Today ExtractValue decodes the value bytes only when the lower-cased type is "n". That is why the atom-reply table expects "e" to leave kUntouched alone. I widen the check. "n" and "b" read a double from the value byte. "e", "f", "d", "o" and "p" read an int32 from the same place. Anything else still leaves the value as it was, so the "x" row and the two-letter "nb" row keep expecting kUntouched. The table should pin down several cases. "e" gives 5. Upper-case "P" also gives 5, which proves the case folding. "d" on FBFFFFFF gives -5 with header -2, so the integer is signed. "b" on the float bytes gives 1.0.

The resending comes from how requests go out. Each send blocks on its own message, and when no answer comes in time the next call simply sends again. The transport now sends a batch of requests ahead of time and answers are collected later by ticket. The client remembers what it is still owed and only moves that request's deadline forward instead of sending it again. A gone window drops every owed answer and a fresh search follows. In the delivery test I assert that the fake's request count is 1 when the answer came too late and 2 otherwise. The existing checks on searches and on a single registration should still hold. The run-tick tests probably need reworking around batches as well.